The struct that describes each control in the form's table has a name that doesn't match how the rest of the code talks about these entries: they are definitions of controls. Rename it consistently everywhere it is used, including in tests, with no change in behaviour.

The control table is a constexpr std::array of 32 entries, each holding name, index, kind, parent, text and twip geometry, and controlTable() hands it out as a span. The struct type is used in the table's own file, in the header that declares the struct and controlTable(), in the window's createControls() and pixelRect(), in the collision helper, and in two panel tests. I'm renaming it to ControlDef and, in the window code, renaming the spec parameter and loop variable to def so the wording stays consistent. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I'm doing a full rename.

This is purely a rename. The table contents, the frame-before-children ordering, and the twipsToPixels conversion all stay as they are. Anything else that names the old type, probably more tests or helpers, still needs a check so the build doesn't break. The existing tests, such as the one that checks all 32 controls are created and the glyph coverage test, should pass unchanged once they use the new name. No new test is needed.